Two behaviours of the proof-to-clauses walk are easy to "optimise" away by mistake. It visits every premise, including the disequality in a contradiction, and it adds a unit clause whenever the root derives a literal. Dropping either lets the same model return for ever. The reasons should be written where the code does this.

In proofStepClauses, a step that is not yet ready throws for NegLeqInt and then pushes itself back. After that it pushes every premise not yet in derived, so the disequality inside a contradiction is walked like any other premise. At the end, if the root's derived predicate is not False, its negation becomes a unit clause. Both behaviours look removable, but both matter. In rational mode the disequality may stand for a rewritten not (a <= b), and visiting it adds the clause that ties it to the model's literal. The unit clause also covers a hypothesis that contradicts itself, such as z <= z - 2, whatever the root's rule. Without either clause nothing blocks the model, and the search repeats it.

The code already behaves correctly, so I am only rewriting the comments to say why. The unit-clause comment gets the self-contradicting hypothesis example and the "whatever the root's rule" point. Tests should pin both cases: a rational-mode contradiction whose disequality comes from a rewritten not (a <= b), and a z <= z - 2 hypothesis. Each must terminate rather than return the same model.